When a case is worked out with per-range sums, tables that share the same flows still pay for those flows themselves, so that run does as many counter operations as the straightforward month-by-month run. Tables that share a case's flows should reuse them, leaving the range run with well under half the operations, while every printed table stays identical.

At present the two ways of working out a case perform the same counter operations. The only difference is how those operations are summed. The bench test asserts this by requiring column 4 of the month-by-month row to equal column 4 of the default row, and the demo test asserts `straight.counterOperations` equals `ranges.counterOperations`. The waste comes from each table re-deriving flows that another table in the same case has already computed. I want the range path to compute each shared flow once and hand it to every table that uses it. The month-by-month path stays as the plain reference that builds every table's operations on its own.

The outputs must not move. The demo test already checks `printed` equality and twelve-digit agreement, and that stays. The equality checks on operations flip to a strict bound: the straight count must exceed twice the range count. Both the bench column 4 and `counterOperations` get this bound. Column 4 is probably compared as a number, so I should check that `rowsOf` yields numeric fields.